Several panel tests pin behaviour that other tests probably already cover: startup with one or no interface, slider writes and refused writes, unregistering on destruction, and an interface without properties. Each behaviour should be checked in one place, so a change does not require editing duplicate tests.

The UnreportedValues case AnInterfaceWithoutPropertiesShowsNoFirmwareVersionYetIsUsable fails TUSBAUDIO_GetDeviceProperties, then checks four things: there is a current device, the combo stays enabled, deviceText is empty, and the firmware line paints no dark rows. The MainWindowContentActions startup tests cover one interface against none. The first reads streaming mode and buffer size without writing. The second reads nothing and leaves both controls disabled. The slider test and the unregister-on-destroy test also appear to repeat assertions that probably live in other suites. I still need to check where those copies are before I delete anything. Otherwise I could drop the only check on a behaviour, such as the slider reverting to 300 after a refused SetASIOBufferSize.

I am deleting these cases outright rather than trimming their assertions, because partial copies drift apart. The two-interface, streaming-mode and notice-burst tests stay. I should confirm that helpers such as writesIn, countNamed, darkRows and paintedPanel are still used somewhere, so no unused code is left behind. No new test is needed. The remaining suites must still pass, and each removed assertion must exist somewhere else.